When the batch list named PAPEL… is turned into its .BAT command file at the end of a batch, a failed write throws a table error. That aborts the run. A failed write should instead show the usual on-screen notice naming the file and the cause, and the list should still be closed.

Today copy_sdf scans the visible records, builds the fixed-width text, and hands it to a local write_file. That helper opens an ofstream with truncation, writes, closes, and throws TableError with the filename if the stream fails. So finish_batch_list in the output code lets a disk problem escape as an exception, even though this is only an advisory command file. The transfer code is also mixing text formatting with file I/O, while the project already has a complete-file writer that reports failure through a string.

I'll reduce the function to sdf_text, which returns the text, and drop write_file and the <fstream> include. The caller then passes that text to rt::write_complete_file. On failure it calls notice with "NO SE HA PODIDO GRABAR" plus the file name and the reason, and it closes the list area either way. The header needs <string>, and its comment should stop saying the function replaces the file. The format itself is unchanged: each record without its deletion byte, CR LF after each, and a final 0x1A. An empty table still gives just "\x1A". The SDF test should compare sdf_text directly, covering both the empty table and a deleted record being skipped, with no file reads.